The profile readers (Bruker RAW/RAW1/RAW2 and Philips RD) open and read files themselves, and they signal a bad file by throwing an I/O error from deep inside the parse. That ties file access to format parsing and blurs "cannot open the file" with "the file is malformed". I want the format readers to work on bytes already loaded into memory and to return a refusal as their answer. Missing files, unknown types, truncated data and other bad input must still give exactly one error message and leave the current profile unchanged. The binary-profile tests need to follow.

Today these tests call read_bruker_profile and read_philips_profile with a path, or with no argument so the reader takes profile.profile_file_name. The reader opens the file through ByteFile::load, parses it, and puts any failure into hooks.errors. The writer tests also read back what write_bruker_profile produced through ByteFile::load, using both typed reads like f32(268) and raw indexing through bytes(). In the byte reader, a read past the end throws IoError. That is the same exception type a missing or oversized file gives, so a refused format and a failed open cannot be told apart.

The readers are moving to a split. Loading the file stays an I/O concern; FileBytes::load still throws IoError for an absent path or a folder. Parsing runs over a non-owning ByteView whose reads past the end throw FileRefused, and reader_answer catches that and turns it into a ReadResult carrying the refusal text. That is why the test calls become test::load(read_bruker_profile, path). The helper probably loads the file, hands the bytes to the reader, and reports either kind of failure through hooks as before. I considered keeping a path overload on every reader, but that would keep file access inside the format code, which is what I am trying to remove. The no-argument form goes too, so ReadersTakeTheNameFromTheProfile now passes profile.profile_file_name itself. The test keeps its intent: the stored name is still what gets read.

There is a naming clash to settle. The test support builder for binary fixtures is called Bytes, and the production side now uses Bytes as well, for example Bytes built from a pointer and a size in the text-reader test. So I am renaming the test builder to ByteImage everywhere it appears: the raw2_file, raw1_file and rd_file factories, the save helper, the inline builders, and the Case struct in RefusedFilesKeepTheOldProfile. Its interface (text, i16, i32, f32, f64, u8, save, bytes) stays the same, so only the type name changes. The peak-file tests change the same way.

For the writer checks, file_bytes(p) replaces ByteFile::load. In WriterHeaderBytes I index the loaded bytes directly against expected.bytes(), and I still skip offsets 168 to 187 for the date. In WriterOnePointStoresStepZero I keep the loaded data in a named variable and wrap it in a ByteView, so the view does not outlive its storage, and then check f32(268) is 0, f32(272) is 12.5 and the size is 320.

The edge cases that matter are already in RefusedFilesKeepTheOldProfile. A two-byte "RA" file must still say "Unknown file type" and not a read-past-end refusal. Truncated RAW2, RAW1 short of points, rd short and header-only must each give exactly one error, whatever the text. The capacity messages at 30001 points, the "no point" message, the flat-intensity message, the NaN message and the Philips step-0 message must keep their exact wording. A missing file must still give one error and leave the profile unchanged, even though that failure now comes from loading, not from the reader.

I am not adding assertions. The tests should go on pinning what they pin now: header fields, data offsets driven by H and X, normalisation extremes, the 30000-point capacity, agreement with xylib on RD versions, and an untouched profile after every refusal, all while reaching the readers through the new entry point.